Scanning and copying both keep the status window and the directory tree responsive on large trees, but each does it with its own code. The scan display throttles its own status lines and holds back tree drawing on a fixed period with a static timer callback. The copy phase has separate status pacing and a separate, adaptive draw hold. The copies already behave differently and every fix has to be made twice. Scanning and copying should pace status lines and tree redraws the same way, from one place, with no visible change beyond that shared behaviour.

Today CScanDisplay does everything itself. It copies the status window's two lines at construction and keeps them in m_strLine1 and m_strLine2. SetStatus ignores repeats, so a sub-directory path that is shown twice is only shown once. It also shows a change at once only if kStatusPeriodMs has passed, and otherwise leaves m_bStatusWaits set. For the tree it records the first visible item and the caret, turns redraw off through SetTreeDrawing, which sends WM_SETREDRAW both through DefWindowProcW and to the control, and redraws everything at most every kTreePeriodMs. A static OnTimer callback finds the display by dynamic_cast on CWnd::FromHandle and the tree's m_pScanDisplay.

The copy side now uses a status pacer and a CTreeDrawHold: CCopyTreeDisplay holds one and forwards DueIn, and the copy wait loop asks the pacer for DueIn and ShowIfDue. The scan display should use the same two pieces. Otherwise it keeps a fixed draw period while the copy display adapts, and the WM_SETREDRAW workaround for tree views that wipe rows while redraw is off lives in two places. So I give CScanDisplay a pacer built from tree.m_pStatusWnd and a hold built from the tree. Holding becomes m_hold.Hold(). Drawing becomes m_hold.Draw with ScrollToCaret passed in, so scrolling still happens while drawing is on. The tree is then held again unless the caller asked to keep it drawing. Flush and the destructor flush the pacer. The line cache, the timestamps, ShowStatus and SetTreeDrawing all go away.

I also drop the static timer callback. Once the display holds objects with state, reaching it through a dynamic_cast inside a raw callback is clumsy. Instead SetTimer gets no callback and uses STATUS_PERIOD_MS, so WM_TIMER reaches the tree window. The tree's timer handler then has to check for kTimerID and call m_pScanDisplay->OnTimer(). kTimerID can no longer sit in this file's anonymous namespace, so it probably moves to the header. I still need to wire up and check that handler. OnTimer becomes a member that calls ShowIfDue and draws when the tree has changed and the hold says it is due.

Some edge cases. When NoExpandOnSearch is set the tree is never held. DrawTree then returns early on !m_hold.IsHeld(), which lets the destructor call DrawTree(true) without the old m_bHoldTree check. I need to make sure DueIn for an unheld hold never reports 0 in a way that causes pointless work. A null status window now reaches the pacer, so it has to tolerate that. SetStatus leaves this file, and its repeat check has to survive in the pacer, or paths will flicker on each level. The old SetStatus also called PumpMessages after showing a line. Whether the pacer pumps, or scan callers must do it themselves, still needs a look, otherwise the UI may stop answering during long scans.

Other code follows from this. Scan callers that used SetStatus probably need to go through the pacer. The header loses its members and gains the pacer and hold. The copy files are being moved to the same pacer at the same time, with BuildCopyList and FreeCopyList becoming CCopyRun members.

Tests should pin down a few things. A first status change is shown at once. A second one within the period is held back and shown by Flush or by the timer once due. An identical line is not re-shown. After the display is destroyed the tree is drawing again and the caret is scrolled into view. With NoExpandOnSearch set, the tree's redraw state is never touched.